Flicking the seek wheel, where each step is a seek, makes playback go silent for a noticeable moment before the last target is heard. A single seek is heard quickly, but after a burst the player waits much longer. A burst of seeks should be heard as soon as one seek, so that scrubbing feels responsive. This should be pinned by a test.

When the queue is full and play is requested, the decoder waits on m_wake for refillInterval, which is 100 ms. In a burst, the earlier seeks fill the queue with audio for targets no longer wanted. The output probably drops that stale audio at its next buffer without notifying the decoder. So the decoder stays asleep for the rest of its refill round, and nothing plays until it wakes. A single seek doesn't hit this, which is why the burst feels slower. Rather than adding a new notification path from the output, I will shorten the wait while the queue holds stale audio. When m_source.consumedGeneration() differs from the working generation, the decoder waits staleDropInterval, 5 ms, and keeps polling until the output catches up. The ended or not-playing case still waits indefinitely, and the steady state keeps the 100 ms interval, so the idle-sleep test should be unaffected.

The test plays chirp.m4a and times how long it takes for the last seek's target to be heard for 50 ms. It compares one seek to 1.0 with a burst of seeks to 2.0, 3.0, 4.0 and then 1.0, spaced 10 ms apart like wheel steps. It takes the best of three runs of each to tolerate a busy machine, and requires the burst to finish within 50 ms of the single seek.